The shrunk-record helper only treats INVALID_INPUT and INTERNAL_ERROR from the whole-agent record as faults. Any other fault code that record can return slips through. The helper then goes on to compute CADH and scale volumes and utilisations from an unusable result. Every fault from the whole-agent record at CRTE + rate should zero all outputs and pass the code back. The header comment should describe this.

Today ShrunkRecord takes the virtual rate and bails out through fail if vrte.code is not OK. It then calls whole(vrte.rate) and bails out only when the code is exactly INVALID_INPUT or INTERNAL_ERROR. Any other code falls through to UnaccountedPercent, RealShare and ScaleToReal, so a faulting record still produces nonzero, scaled outputs. The hard-coded pair also goes stale as soon as the set of fault codes grows. A hand-extended list in this one spot would drift again. I'd rather ask a single predicate, IsFault(code), which probably needs to exist or be checked in the shared header so every caller agrees on what a fault is.

Non-fault codes such as OK, ZERO_ZERO or other informational codes must still return normally. The comment says ZERO_ZERO is expected from the whole-agent record in the no-agents case, so IsFault must not count it as a fault. I'll also reword the comment from "invalid input" to "a fault of the whole-agent record". Tests should cover two things. A whole record returning a fault code beyond the old two must zero every pointer in `all` and return that code. A ZERO_ZERO result must still flow through with share 0.